When code parts, tables or call vectors keep moving between passes and never settle, the compiler only complains about each moved label, and nothing says why. This should be reported as one clear error. Separately, the code-size check should leave free the last program word on devices that keep their calibration value there, and on the 12-bit core, where that word is the reset vector.

CreateSource repeats WritePass until LabelsMoved stays clear, and once PassCount passes QuietPasses it reports the labels that still move. When the cause is placement itself, meaning a code part changing its ROM page or a table or call vector taking a new page-start slot, that turns into a flood of per-label messages that hide the real problem. The table placement code now sets a PlacementMoved flag, and GenOpenAsmFile resets it at the start of each pass. At exactly PassCount == QuietPasses, if we are not already done and PlacementMoved is set, I report one error and stop before the per-label complaints start. The message number 109 goes into a named constant. Its text still has to be added wherever error 39 and the other messages are defined.

The overflow check currently compares ProgramCounter with PicDevice.ProgramSize. I switch it to CodeWordLimit, which holds back one word on Core12Bit and on devices with HasOscCal. The overflow case now also sets done, so the unsettled check cannot report on top of it. Tests should cover three things. A layout that oscillates should give a single unsettled-placement error at the quiet-pass boundary. A program that ends exactly on the last word should overflow on a 12-bit device and on an OSCCAL device. Normal programs should settle without the new error.